The data-aware combo box can get out of step with its field. When the widget or its bound field is read-only, or the field refuses the value, the combo still shows the item the user picked while the field keeps its old value. It also looks editable when only the field is read-only. The combo should always show what the field actually holds, and it should look inactive whenever it cannot edit. Separately, each data-aware widget's private show handler hides QWidget::show, which is confusing and error-prone.

Today `choose` returns early when `m_readOnly` is set, but by then the combo has already moved to the user's pick, so the display is wrong until the next field update. If the widget is not read-only, it calls `m_link->write(...)` and ignores the result, then calls `setCurrentIndex(index)` anyway. A read-only field or a refused value therefore still leaves the new item on screen. `recolour` only checks `m_readOnly` and `isEnabled()`, so a field that is read-only at the data level still gets the editable input colours.

My plan is to treat `m_link->fieldReadOnly()` like `m_readOnly` and to check the boolean that `write` returns. In both failure cases I call `m_link->refresh()` rather than restoring the previous index myself. The link probably pushes the stored value back through the show callback, and that path already handles `m_enableValues` and the empty value. Keeping a copy of the old index would duplicate that mapping and could go stale. On success, `setCurrentIndex` now runs with `m_showing` set, so the index change does not feed back into `choose`. I also call `recolour` at the end of the show callback, because whether the field is read-only can change whenever the link delivers a new value or record. The inactive check goes into one local so that the input colours and the button palette agree.

The private `show(const QVariant&, bool)` hides `QWidget::show` in this class and in the lookup combo, memo and edit widgets. I am renaming it to `showField` in every one of them, including the headers and the lambdas passed to `FieldLink`. Tests should cover these cases: choosing on a read-only field restores the shown item, a refused write restores it, a successful write calls `choose` only once, the palette turns inactive when the field is read-only, and plain `show()` on each widget works again.